Several long conditions and calls in the tagging rules are wrapped by hand and inconsistently. Some statements, such as the DeleteWalk call in S2Dag and the condition in Rule10Jullie, run past the project's line width. Others break at awkward points and leave continuation lines hanging under a deep parenthesis. The same thing happens in neighbouring rule files. I want these statements laid out the way the project's formatter would lay them out, so the code reads evenly and later formatting runs produce no noise. The rules must behave exactly as they do now.

The rule functions hold several long boolean expressions. In S2Dag, the `if (alone || beforeName || Np(1, h, k))` and its DeleteWalk call share one line that runs past the width used elsewhere. Rule10Jullie has a negated condition on a single over-long line. Rule25AdjectiveOrVerb breaks its `F(i).StartsWith("ge")` branch after the `||` and aligns the continuation under an inner parenthesis. Rule26FourWayAdjective splits its guard mid-way, so `Sure(i + 1)` starts the second line even though the first line has room for it. None of these is a bug. They are layout that a formatter with the project's column limit would produce differently, so every formatting pass would keep touching these lines.

I'll redo each statement the way the formatter would lay it out. In S2Dag, the DeleteWalk call moves onto its own indented line under the `if`. In Rule10Jullie, the break comes after `F(i) == "jullie" &&` and the alternation sits on a continuation line. In Rule25, the `else if` breaks after `StartsWith("ge") &&` and the two disjuncts share one line. In Rule26, `Sure(i + 1)` moves up to the first line. I considered adding braces or pulling sub-conditions into named locals, as some rules already do with `alone` or `beforeName`. I'm not doing that, because it changes structure instead of only whitespace and would need its own review.

The main risk is moving a parenthesis or an operator by accident. Every token has to stay in the same order, and only line breaks and indentation may change. That matters most in the deeply nested negations in Rule10Jullie and Rule26, where a dropped `)` could still compile if another one shifted with it. I'll compare each rewrapped expression against the old one token by token. The other rule and scan files have the same kind of hand-wrapped conditions. That includes Rule35AdjectiveOrAdverb, Rule48HetBeforeNounGroup, Rule52VerbsJoinedByEn, the kHours table, UsedPartsOf, HasParticipleVariant, SubjectSearch, Subject, and the Group3 rules. They get the same treatment so the whole set is consistent.

There is no behaviour to test beyond what already exists. The existing tagging tests must pass unchanged. A useful check is that the formatter run over these files reports no further changes, and that the generated code compiles to the same output.